The runtime treats an index root as a path name and resolves it again for every write or delete. If the folder is moved after start-up and a link to some other folder takes its name, extraction outputs and failure-state removals land wherever the link points. That can touch a user's own files that happen to carry cache names. The runtime should keep working in the folder it opened at start-up. When the name now leads somewhere else, it should report that and write or remove nothing there.

Right now `remove_failure_state_file` takes the index root as a `fs::path`. It joins the source onto it and removes `<source>.tp.state`. It already keeps a source that climbs out with `..` inside the root, and it reports a folder in the way with the message "failed removing failure state <path>". All of that is checked by name. Nothing pins the root itself, so a root renamed and replaced by a symlink after start-up sends the removal somewhere else. The fix is for the runtime to open each index root once and keep the open folder, a `platform::HeldFolder`. Every cache operation then works relative to that handle instead of re-resolving the path. Calling `canonical` on each use would only shrink the race window. It would also not notice that the folder at the name has changed.

So `remove_failure_state_file` takes a `const platform::HeldFolder&`. Its callers in cache reset and the worker have to pass the held roots, and the runtime has to open them at start-up. The messages should keep showing the root's path, so the existing expectations still hold. The `..` case must still leave `victim.tp.state` alone. A non-empty folder, and also an empty folder, standing where the state file goes must still be reported and kept.

For tests, this unit test opens the root with `HeldFolder::open` and asserts that the open succeeded. The fixtures get a `held_roots()` helper. A runtime test should rename the root, put a link to a user folder at its old name, then run an extraction and a reset. The extraction should fail with "index root … is no longer the folder opened at start-up". The user folder should be unchanged, and the reset should still clear the outputs in the moved folder.